When a song file holds charts for other games' step layouts (say a pump-single chart), the chart editor's chart list does not show them. Only the song's own editable charts are listed. The dock opens only when there is more than one editable chart, so a user may not know the other charts exist or that they are kept. Those charts should appear in the list after the editable ones, labelled with their steps type, difficulty and rating, greyed out and not selectable. Their tooltip should say they are kept as they are.

Today Refresh sizes the list widget to the song's charts and nothing else. It trims extra items, adds any that are missing, and writes the RowText plus a matching tooltip on each row. The song also carries otherCharts, but the panel never looks at them, so those charts are invisible even though they are saved. OnRowChosen passes any non-negative row straight to SelectChart. That was fine while every row was an editable chart.

I'll keep the editable charts first, so row indices still match positions in charts. The selection code, which checks against charts.size(), keeps working unchanged. The other charts get rows after them. The alternative would be a separate widget or a section header. Appending greyed rows reuses the same list and trimming loop with the least disruption. These rows need their own text, because they have no style enum, only raw stepsType and difficulty bytes. So I'll add an OtherRowText that decodes both through dwi::TextFromFileBytes and appends the rating. Setting Qt::NoItemFlags greys the row and keeps it from being picked. Because items are reused across refreshes, I have to set the flags explicitly on every row, editable ones included. Otherwise a row that was once "other" would stay disabled after the chart counts change. The tooltip for other rows adds a note that the chart is kept as it is.

As a safety net, OnRowChosen should select only if the row is below charts.size(), in case the signal fires on a disabled row. The header comment and declaration need updating. The editor dialog should also open the dock when editable and other charts together number more than one. A test should cover a song with one editable chart and one other chart. It should check the row count, the other row's text, its tooltip and its empty flags, and that choosing that row does not change the selection.